The write-fault test builds its inputs in code: forty loads in the new estimate format, forty in the old format, and a forty-row tab-separated table. The rest of the CLI test suite reads its data from files under tests/data/cli. This fixture's inputs should also live there, so they can be read, compared and reused like the others, and not be encoded as byte-building code that is hard to check.

SetUp in the WriteFault fixture builds three inputs by hand. It makes a header of Int32(4), "head" and Int32(40), then a loop of 40 Record calls for "stima.p3d" and "vecchio.p", and 40 CRLF-terminated rows for "tabella.txt". It writes them into m_in with WriteBytes and opens up the permissions of both folders so that "nobody" can read them. The contents only matter in one way: every command has to write well beyond kSizeLimit (1024), which keeps the limit far below any real output and far above an error message. The transcripts already draw their data from tests/data/cli, so this fixture is the odd one out.

I'll place the same three files in a cli/write-fault data folder and have SetUp copy that folder into m_in.Dir() with std::filesystem::copy. The chmod calls on both folders stay after the copy. The copied files must have the same names the command list uses, and their contents must match byte for byte what the loop produced: the binary header and records, and the CRLF endings in the table. The existing fault tests then show whether each command still writes past the limit. The SetUp comment should say where the inputs now live.